On some SQL Server–compatible servers, archives come out corrupted. Adding two binary values there is done as numbers rather than by joining the bytes, so an archive uploaded in pieces gets mangled. SUBSTRING of a varbinary(max) can return text instead of bytes, so a download assembled from slices is wrong too. In addition, the check of what the server supports can run inside an upload's transaction and end it. Uploads and downloads should give back exactly the bytes that went in on every server we connect to, and that check should never disturb a transaction.

Today ProbeCapabilities picks one of three append styles. It tries `[RARFile].WRITE` first. If that fails, it checks whether STRING_AGG joins varbinary values and picks Staged if so. Otherwise it leaves the default, Concat, which the comment calls "correct everywhere". Nothing tests that claim, and on a server that adds binary values numerically it is false. Staged is no better there: its final UPDATE still does `[RARFile] = [RARFile] + (SELECT STRING_AGG ...)`, so it depends on the same `+`. FetchArchive always reads in SUBSTRING slices of kArchivePiece, with no check that SUBSTRING returns bytes.

The timing is also off. The file's header says capabilities are found out when the connection opens, but CapabilitiesOf probes lazily on first use. First use is inside an upload, so the probe's statements run inside the unit's transaction, and a failing probe could end it. Open already clears the cached entry, so I'll probe right there, after OpenSqlServerDatabase succeeds. CapabilitiesOf then becomes a plain lookup. Any connection not opened through Open falls back to the default Capabilities, so the default must be the cautious one.

For appending, I'll drop Staged entirely rather than fix it, since its join is itself a concatenation. Concat stays, but only when a probe proves it keeps the bytes. The probe inserts 0x01 into a table variable, does `[b] = [b] + 0x0203`, and compares the result to 01 02 03. A table variable needs no cleanup, which also removes the temp table create and drop from the upload path. When neither WRITE nor Concat passes, the new fallback, Whole, sends the archive as one bound piece. That is also the default, so an unprobed connection never relies on an append. The upload's piece size becomes the whole size under Whole. I use qMax with 1 so the piece size is never zero, though an empty archive still asks for a zero-length read, which the read check accepts. With the first piece holding everything, the append loop never runs. The switch still needs a Whole case, which can share Concat's text since it is never reached.

For downloads, I'll add a `slices` probe: SUBSTRING of 0x000102FF80 from position 2 for 3 bytes must give 01 02 FF. The high bytes make a text result show up as a mismatch. Without slices, FetchArchive reads everything in one step. When a step covers the whole archive I select `[RARFile]` directly instead of SUBSTRING, since SUBSTRING is what can't be trusted. The size check against n stays and still catches a release that changed mid-download. A whole-archive read can be large, so I'll write it to the output in kArchivePiece chunks, which keeps the writes to the device the same size as before.

The SHA-256 probe is unchanged in meaning; it only gets reformatted. The header comment needs updating to say the probing happens before the first upload and that a server which can't append correctly gets the archive in one piece. The CapabilitiesOf comment should explain why it never probes.

Tests should cover four things. On a server where `+` is numeric, the upload is a single statement and the stored bytes match. Where SUBSTRING yields text, the download is one SELECT of the full column and matches byte for byte. The trancount is the same before and after an upload on a fresh connection, which shows no probe ran inside the transaction. Zero-length archives still upload and download. Write-capable servers should keep the piecewise path.